The run panel does not behave like a terminal. Colour codes from tools appear as raw escape junk rather than colour, and progress counters that rewrite their line with a carriage return do not end as a single overwritten line. Worse, a tool that prints a huge single line or a flood of output can freeze the window: output is taken in as fast as it arrives, and the line cap on the view does not bound a very long line. The panel should show colours and overwritten lines as a terminal would. It should keep only a bounded tail, cutting very long lines visibly. It should stay responsive and let Stop end the run however much a tool prints.

Today the panel turns each piece of the script's output into text with a `QStringDecoder` on the system encoding and appends it to a read-only `QPlainTextEdit`. It carries a `lastWasCarriageReturn` flag between pieces. The only bound is `setMaximumBlockCount` at 20000 lines. That cap counts blocks, not bytes, so one 50 MB line is a single block and goes straight into the document. Each piece is appended as it arrives, so a tool that prints without pause can keep the event loop busy with layout. Timers and clicks, Stop included, then wait behind the output. Escape sequences are probably passed through as text, since nothing in the panel interprets them.

The fix needs two parts: something that reads the byte stream as a terminal would, and a view that does bounded work. I could keep the block cap and only throttle the appends, but the document would still take in every byte, and one giant block would still be laid out. Instead I'll put a core-side `run::RunOutput` in front of the view. It holds a tail bounded by its `Limits` (`keptBytes` for the whole tail, `lineBytes` for one line). A line longer than `lineBytes` is cut to its first and last halves with a note of how much was left out between them. Carriage returns overwrite the line, and SGR colour codes become formats. The panel drops the decoder and the block cap, disables undo, and redraws from that tail on a single-shot timer at most every 50 ms. Its cost then follows the size of the tail, not the size of the output.

A few cases need care. The start of the output may scroll out of the tail, so anything that asks about line 0 must allow for `firstKept()` being above zero. Colour codes and carriage returns can be split across pieces, and the reader has to carry that state rather than the panel. Colour has to reset on code 0, so text after a reset has no foreground brush at all, not a black one. The 16 colours should be fixed values so the test can compare them exactly; red is 0xc0, 0x1c, 0x28.

Elsewhere, `LogFollower` gets a read limit so a log file that grows by a huge amount is not read whole. It starts at the next whole line and writes a "left out" line in front. Esc should also stop a run from the panel: the panel takes focus when a run starts, unless the user is typing in an editable line edit or combo. That needs a test in the main window tests with a string field in the sample rules.

For the panel itself I want two tests. The first prints a red word, a reset, then `10%\r50%\r100%`. It checks that the plain text is "red plain\n100%\n", that the fragment at position 1 has the terminal red, and that position 5 has `Qt::NoBrush`.

The second is the stress case. It prints a 50 MB line of x, then 200 MB of `yes` output, then "all printed", then sleeps. A zero-interval `QTimer` counts ticks and samples the document's character count and `keptBytes()`. A handler on `ScriptRun::output` counts pieces and counts as starved any piece that arrives with no tick since the one before. Once "all printed" shows, the run must still be going. There must be more than 1000 pieces and none starved. The kept bytes must stay within `keptBytes + 3 * lineBytes`, and the document within twice `keptBytes`. Line 0 must equal half a line of x, the left-out note for `longLine - lineBytes`, and half a line of x, unless it has scrolled out. The third line from the end must be a whole short line. Finally, clicking Stop must finish with "Stopped after".